When a patent's title is very long, the names given to downloaded page PDFs are cut at the end, so the patent number (such as "-EP1539777") is lost and pages of different patents can no longer be told apart. The title should be shortened instead, with the patent number and page number kept whole.

QueuePagePdfs builds a base name from namePrefix. It cleans it with SafeFileName, then cuts it with Utf8PrefixWithin to NameByteBudget minus the bytes of the longest "-NNN" page suffix, so that every page keeps its number when the name is cleaned again. That budget is right, but a plain prefix cut keeps the start of the title and drops whatever comes after it, and the namePrefix probably ends in the patent's number. SafeFileName used the same kind of prefix cut, so both places lose the part of the name that matters most.

I'm replacing the cut in both places with ShortenedName. Given "<title>-<NUMBER>[-NNN]", it keeps the number and the page parts whole and cuts the end of the title. For any other name it keeps the last 40 bytes. It also drops spaces left before the kept end, so the base keeps its budget but may come out one byte shorter after a space is dropped. The long-names test should check that the prefix ends in "-EP1234567", that the title before it is a start of the original title with no trailing space, and that the final name is still no shorter than needed, allowing for that one byte.